The command-line tests for the route task leave folders behind in the system temporary directory after every run. Nothing removes the copied fixture folders or the example folder they create. Other test files do the same, and each one has its own copy of the same small helpers: a fresh temporary folder, reading a file's bytes, and finding the test data folder. The folder names also differ from file to file. I want every test to clean up after itself and all of them to share one way of doing these things. Test behaviour and assertions should stay exactly as they are.

Today this test file builds its scratch space with its own `FreshDir`. It names a folder under `fs::temp_directory_path()` after the process id and a label, clears any earlier folder of that name, and creates it again. Nothing deletes the folder at the end, so every run leaves behind `natlight-route-cli-<pid>-no_grid`, `-short`, `-example` and the rest. `CopyOf` sits on top of `FreshDir`, and `Data()` reads `NATLIGHT_TEST_DATA` with a fallback path. The file compares fixture contents with `Slurp` from the CLI runner header. The other test files each repeat the same idea with their own prefix: `natlight_route_`, `natlight_route_malformed_`, `natlight-lines-`, `natlight-position-`. Some of them clean up and some do not. The CLI runner itself creates stdout/stderr files from a pid and a static counter.

The cause is plain duplication. No shared helper exists, so each file improvises and cleanup depends on whoever wrote it. The pid-based names also need `<unistd.h>` in several places. I could add `fs::remove_all` calls at the end of each test. But an `ASSERT_*` that fails returns early, so those calls would be skipped in exactly the runs where leftovers matter most. A scope-bound folder avoids that. So I'm putting one `TempFolder` into `support/files.hpp`. It creates a unique folder, removes it on destruction, and offers `operator/` and `path()`. The same header gets `ReadBytes`, `WriteBytes` and `TestData`, and every test file uses those. `TestData` should keep the current behaviour: the environment variable first, then the relative fallback.

In this file, `CopyOf` now takes the `TempFolder` and a subfolder name. It creates that subfolder and copies `kRouteSettingsFile` and `kRouteGridFile` from `TestData() / fixture`. `RefusedFilesAndInput` holds one `TempFolder` for the whole test, and each spoiled copy gets its own name inside it ("no_grid", "short", "short_grid", "bad_cell", "no_speed"). The copies can't collide, and one destructor removes them all. `ExampleFilesSolveAtOnce` passes `tmp / "new"` to `--example`, a folder that doesn't exist yet, just as `FreshDir("example") / "new"` didn't before. That keeps the test's point that the CLI creates the folder itself. The fixture test keeps reading straight from the data folder, only through `TestData()` and `ReadBytes`. Its check that the files are never rewritten stays the same.

Other pieces have to move together with this. `Slurp` leaves the CLI runner, which now includes `support/files.hpp`. It also takes a `TempFolder` for its stdout/stderr files, so the static counter and the explicit `remove` calls go away. The line-record fixture replaces its `SetUp`/`TearDown` and member helpers with a `TempFolder` member. The malformed-file test passes `dir.path()` where a plain path parameter is needed. The route fixture header moves under `support/`. I still need to check the build file, so that every test target sees the support folder and any new `.cpp` that `files.hpp` might need.

There are edge cases to watch. `ReadBytes` has to return an empty string for a missing file, as `Slurp` did. `Cli` does not depend on that when a command writes nothing, because the shell's redirections create both files anyway. `TempFolder` must not be copyable, or a copy would delete the folder twice or too early. Its names must be unique across parallel test processes and within one process, which the old counter had to handle by hand.

For tests, every existing assertion should pass unchanged, since only the plumbing moves. A small test of the helper itself is worth adding. It should check that two `TempFolder`s get different paths, that a folder exists while in scope, and that it is gone, contents included, after scope ends. The cleanup case with files inside is the one most likely to break quietly.